Each jump host on an SCP upload currently logs in with the target's key file and agent, and only then with its own password. A hop can't have its own key or agent choice, and the target's credentials get offered to every hop. Each hop should log in only with its own credentials.

Right now ScpJumpHost holds only host, port, user and password. Its comment says the hop's login tries the target's key file and agent first, then the hop's own password. So a hop whose account needs a different key can't be reached by key. The target's key and agent also get tried against every intermediate host. I'm adding key_file, key_passphrase and use_agent to the struct and rewriting the comment to fix the order. The agent's keys come first when use_agent is nonzero, then the key file with its passphrase, then the password. Keyboard-interactive is answered with the password, and that only happens when the password is not empty. The target's key file, agent setting and password are never offered to a hop. The new fields default to empty or zero, so a hop with nothing set behaves predictably.

The code that fills these hops and runs the hop login has to read the new fields instead of the target's. The scan job probably also needs to report a failure at a jump host separately from a failure at the target. It seems to do that through CheckJumpLogin on the resolved hops, but that path still needs a look. Tests should check four things. A hop with only a key file logs in by key. A hop with an empty password never tries the password or keyboard-interactive. use_agent set to zero skips the agent. The target's key is never presented to a hop.